The operator-rights window has several rough edges. Group headings are plain labels, so granting or revoking a whole group of rights means ticking every box one by one. Deleting an operator first asks "are you sure?" and only then says the deletion is not allowed. An edit can take away 系统设置 from the only operator who holds it, which locks everyone out of the settings. Renaming the logged-in operator leaves the session under the old name, so later password checks fail. Each group heading should tick or untick its whole group and show whether the group is fully, partly or not ticked. A refused deletion should be refused before the question is asked. Edits must keep at least one 系统设置 holder. A rename of the logged-in operator should carry over to the session.

Today `TfrmSetManager` builds the rights grid with a bold `QLabel` at the start of each group row and one `QCheckBox` per right column, kept in `m_boxes`. `deleteClick` asks the confirmation question first and then calls `Operators::remove`. That function throws a `Refusal` when the target is the logged-in operator or the last holder of 系统设置, so the user confirms and is then told no. `saveClick` calls `Operators::update` with only the names and rights. That path checks for a duplicate name but never checks whether 系统设置 is being removed from its last holder. It also knows nothing about `OperatorSession`, so renaming yourself leaves `operatorName` pointing at a row that no longer exists.

For deletion I will pull the checks out of `remove` into a separate `checkRemovable`, and call it from `deleteClick` under `ui::guarded` before the question. `remove` keeps calling it inside its own transaction, so the early check is only for the user's benefit and nothing depends on the state staying the same between the two calls. The "last holder" test moves into a helper that both delete and update use. It asks whether this operator holds 系统设置 and whether no other operator does. That is clearer than the old overall count of holders being at most 1. The "no longer exists" case uses `exists`.

For editing, `update` refuses when the new rights lack 系统设置 and the operator being edited is its last holder. The check sits after the duplicate-name check, inside the transaction. Rather than pass the session through every caller, I add an overload that takes `OperatorSession &`. It calls the plain `update` and, if the session's name was the old name, sets it to the trimmed new name. The session changes only after the database write succeeds. The window calls this overload with `m_ctx.session`.

For the group headings I replace the label with a bold `QCheckBox`, stored in `m_groups`, plus a `m_groupOf` map from right column to group. I connect the heading's `clicked` signal, not `toggled`, so that `showGroups` can set its state from code without firing the group handler again. The handler ticks the whole group unless every box in it is already ticked, in which case it unticks them all. Each right's `toggled` signal calls `showGroups`. That function sets each heading to unchecked, checked or partly checked from the counts, so loading an operator in `showOperator` also updates the headings. Each refresh scans every right for every group, which is fine for a grid this small. The headings also have to follow the browse/edit enabling in `setState`, or they would change rights while browsing.

Qt's own advance of the check state on a click does not matter here. The handler and the final `showGroups` set the heading's real state right after it. A partly ticked group always becomes fully ticked when clicked.

Tests should check several things. A refused delete produces only the refusal texts, with no question in between, and the operator count stays 2. Unticking 系统设置 on the only admin and saving is refused, and the stored right stays set. Renaming the logged-in admin to " boss " leaves the session on "boss", so its password still checks. The group headings tick, untick and show the partial state. Building the window is worth a small shared fixture, since several tests need a shop with a logged-in admin.